Some damaged IFF images (ILBM, PBM) get through the header check even though they cannot be decoded. This happens when a chunk claims to run past the end of the file, or when the file ends before its BODY chunk. FreeImage's reader then spends seconds looking for data that is not there. The header check should reject such files up front as truncated IFF.

Today checkIff walks the chunks from offset 12 and reads each 8-byte chunk header. It reports truncation only when fewer than 8 bytes can be read, or fewer than 12 for BMHD. As soon as it meets BMHD, it returns judge.sized with the width and height. So a file with a good BMHD but a broken chunk later, or no BODY at all, is never examined past the bitmap header. Once reading reaches the end of the file it still reports truncation, but BMHD usually comes first, so that check is never reached. Those later files are the ones that stall the decoder. My fix is to check every chunk's declared length against judge.fileSize(), using plus so the addition cannot wrap, and to call any overrun truncated. I also keep walking past BMHD. If the size check reports a problem, I return it at once. Otherwise I hold the verdict and return it when BODY arrives. A file that ends without a BODY then falls to the short read and is judged truncated.

The 1000-chunk cap still returns an empty verdict, and I'm leaving that alone. Tests should cover three cases: a BMHD followed by a chunk that overruns the file, a file with BMHD but no BODY (both truncated), and a well-formed file that still passes with its size checked.